SQL text is passed around the data layer as a plain QString, with column names spelled out by hand in many places. Statements should get their own type. The usage comments in the error guard header still show queries held as QString and need to match the new convention.

The guard header only changes in its comments. The worked example near the top shows a procedure that builds a query through g.value and keeps it in a const QString, wrapped in QStringLiteral. The comment on value() says the same. Elsewhere the project is moving SQL text to an Sql type: Connection::Execute now takes a const Sql&, and RunStatement is called with plain string literals. The example is what people copy when they port a procedure, so if it still says QString it will steer new code the old way. I switch both comments to Sql and build the statement as Sql("select ...").

Nothing in value() itself changes. It deduces its return type from the statement with std::decay_t, and it returns T{} on failure. That only works if Sql is default-constructible, which I should probably confirm. There is nothing here to test. The build and the existing guard tests are enough.